The seating chart window shows a bare grid of seats. Nothing marks where the blackboard and the teacher's desk are, and the teacher cannot see the room turned round as it looks from the desk. Hand changes cannot be taken back: a wrong drag, move or typed name can only be fixed by hand, or by restoring the whole opening chart. A teacher who dislikes a result must go back to the main window to shuffle again. The chart also cannot be kept as a picture or a table. Each of these should be possible from the result window.

Today every seat's position is fixed by constants in this file: a pitch of 1140 twips across and 750 down, label and box offsets, and an odd special case that puts the labels of column 10 at 10635. That works for one view, but the chart cannot be turned round and cannot make room for a board above row A. Edits go straight into the Text1 boxes with no record. `fill` sets the text and `InitialSeats`, drags in `dropOn` set the target from the source's tag and empty the source, `mnuEditMove_Click` rotates and rewrites the boxes, and restore copies `InitialSeats` back. The only history there is is the opening chart.

For the layout, I will stop placing controls in `declareControls` and compute every rect from a view value in a shared chart layout module. It will provide the seat box, seat label, board and desk places. One `layOutChart` then places Text1, Label1 and the two new labels, `lblBoard` and `lblDesk`, for the current view. I keep each seat in its own box in both views, so drags, the tab order, and the saved result stay the same. Only the placement turns. The one thing that must follow the screen is the arrow moves. In the teacher's view, left on screen is towards column 10, so the move index swaps left with right and up with down. The band for the board makes the window taller, in the constructor and in `Form_Load` alike. The view is read from and saved to settings, so the next window opens the same way.

For undo I will snapshot the whole 100-seat chart per step rather than record individual edits. With so few seats, copies are cheap and simple to get right. `settled_` holds the chart as the last step left it, and `beginStep` pushes it and clears redo. Typing needs care. Each keystroke fires a change, but a name typed into one box should be one step. So I track the box being typed into and reset it when any box gains focus. Dropping an empty seat on an empty seat changes nothing and must not add a step. `fill` starts a fresh history. Undo and redo each push the current chart onto the other list. Their menu items are enabled only when there is something to undo or redo.

"もう一度" needs a way to reach the shuffle, so the window's links get a `shuffleAgain` callback. The command is on only when that callback exists and the chart shown is the last shuffle of the class. I take that to mean MemberCount is positive and the seats equal SeatResult. A past log must not reshuffle. If the chart differs from `InitialSeats`, the hand changes would be lost, so I ask first and stop unless OK is chosen.

The printing code is growing, so I will move it to result_print.cpp. The picture and classroom commands sit beside it. The table export saves a CSV of the current seats through the shared save helper. The toolbar now lays out 20 buttons with more separators. Other code that uses `savePdf` probably needs a look, since it now takes a list of pages.

Tests should pin the new height of 9000 + 330, the chart lowered by the band, and the centring and stored top that follow from it. They should also show that a drag, a move, two keystrokes in one box and a restore undo step by step, and that the empty drag adds none. Undo should be refused once the list is empty, redo through toolbar button 16 should replay every step, and redo should then be disabled.